When a run cannot create, write or replace one of its output files, it stops with a console message. The files it has already written stay on disk, and they are incomplete, so they look like a real result. A system failure like this should leave none of the run's files behind. A file that cannot be put in place of an existing one, for example because another program on Windows holds it open, needs its own clear message telling the user to close it and run again.

Today stopOnOpenFailure and stopOnWriteFailure each throw a RunStop with status 1 and four console lines. That stop carries nothing that separates a failure of the system from a stop caused by the survey's own data. Whatever handles the stop on the way to main can't tell that the files written so far should be discarded. The header comment still says that files already written stay as they are.

I'll add a systemFailure flag to RunStop, defaulting to false, so data stops keep their current behaviour. A single helper in an anonymous namespace builds the RunStop, sets the flag and throws. The open, write and new replace stops all go through it, so the flag can't be forgotten in one of them. The replace stop follows the same shape as the others: an empty line, a lead with the name padded by echoedFileName, an advice line, and an empty line. I'm also pulling the open-failure lines out into openFailureMessage and exposing it. That way a caller that must not throw, such as the report window's save, which now takes a saver returning a failure text, can show the same wording.

Other code has to honour the flag. The run-output handling, probably in the new run_outputs code, needs to remove or not commit its outputs when systemFailure is set. The report-saving path needs a look too. Tests should check that each of the three stops sets systemFailure and has the exact four lines. They should also check that a data stop leaves it false and keeps the written files, while a system failure leaves none.